When a column's editor type asks for a special editor, typing in the cell today opens nothing. The edit is armed as it is for the text box, but no editor appears. The grid should show that column's special editor over the cell instead. It should take keys, commit on Return or on losing focus, and follow the cell when the grid scrolls or resizes.

Today TCellGrid::CanEditShow decides the editor kind through ChooseEditorKind. If it gets false, it just returns false, and the comment there says no special editor exists yet. SpecialEditor() always returns nullptr, so EditBoxInUse and DoExit only ever see the edit box. The existing test confirms that typing into such a column opens no box. I want CanEditShow to close any special editor and return true when the kind is a box. Otherwise it should hide the edit window and show the special editor. While one is already open on the current cell, it should only re-place it. The grid header needs the state for this: a QPointer to the open TSpecialEditor, the cell it was opened on (its displayed column), and an edit link. It also needs helpers to show, close, configure and key-forward the editor.

Placement is the awkward part. TCustomGrid only knows its own editor_. Rather than duplicate the scroll and resize hooks, I plan to add virtual PlaceOwnEditor and HideOwnEditor hooks that PlaceEditor and HideEdit call, and override them in TCellGrid. I also need FocusGridOnly to become accessible to the derived grid. A program write through SetCells has to reload an open special editor, not just invalidate the box. The test should type "x", see a special editor with the cell reading "x", and find it closed after Return.